When the run log loses an entry, the run still goes on and sends commands that change the instrument, so changes happen with no record of them. The run should stop before its first changing command and tell the user why the log is incomplete.

Today the run frame moves to each new upgrade state without looking at the log's health. mLog already reports a loss, and its text names the first entry lost as "PATH: REASON", but nothing acts on it. So a run whose log has broken can still reach a state that writes to the instrument. I want the check in SetUpgradeState. When the run has not ended, the new state is not busy, nothing has been changed so far, the coming state is one that does change something, and the log has lost an entry, the run ends and the user gets a reason.

Checking only at the boundary keeps reads-only steps running. It also means a loss after changes have started does not abort mid-upgrade. To share the test, changedNothing should call RunRules::changedNothingAt. The base class gets a logLoss accessor and a pure virtual showUnrecorded, which means every front end has to implement it. Main shows a critical notice. The end status is NotStarted. Tests should pin that a lost entry stops the run before the first changing state, and that a read-only state still goes through.